Square-valued opponents are defined by class values (ten symmetric square classes, the standard WPC table included), yet the measured-game search kernels only accept a table of 64 per-square values. At setup they regroup those squares by equal value into a variable number of groups. The class structure is lost, and evaluation and move ordering loop over however many groups result. I want the kernels to take the class table directly and to work over the fixed set of classes. Scores must stay the same, and move ordering should still try higher-valued squares first.

Today `square_values` spreads an opponent's class values over a 64-entry array, and for WPC it fills the array from `wpc_weight`. `square_table` then insertion-sorts the 64 values into `groups` of equal value, highest first, with one runtime mask per group. `SquareEvaluation::value` and `after` loop over `table.groups`, and `in_square_order` walks the groups to order moves. Every table already has one value per class, so spreading it out and regrouping it throws away structure we have. It also gives a group count that depends on the data, and the masks are built at runtime.

I will make `SquareTable` hold the ten class values, an `order` of class indices from highest value to lowest, and `by_square` for the placed-square lookup in `after`. The class masks become compile-time constants built from `class_squares`. `value` and `after` then loop over exactly `square_classes` entries. Because each square belongs to exactly one class, the weighted counts equal the old per-square sums, so scores should not change. `square_table` still sorts, but only ten entries. I use a strict `<` in the insertion so that classes with equal value keep their class order. For WPC I need its values by class, checked against `wpc_weight` with a static_assert that the table is symmetric. `square_values` and `mover_of` change to pass class arrays.

One edge case is equal-valued classes. The old code merged them into one group and tried their moves in bit order. Now all of one class goes before the next, so the visiting order can differ. That could probably change which move wins a tie in `in_square_order`.

Tests should check these things:
- The class masks partition the board.
- `value` equals the per-square sum over `by_square`.
- `after` equals `value` of the resulting position.
- `order` is non-increasing, with ties in class order.